The timeline structure check catches bad times and nesting, but it does not catch property values that are not numbers or are infinite. A title render can hand the host NaN or infinite keyframe values in a clip's or effect's properties, and nothing flags them. The check should report every such value, on any node, with the node's path, the property name, the keyframe time and whether the value is nan, inf or -inf. Strings and very large finite numbers must not be reported.

Today the check walks the group, track, composite, clip and effect tree and reports structural problems such as an effect at 0-7 s lying outside its parent's 0-6 s. It probably never opens a node's IPropertySetter, so a Level of -HUGE_VAL or a float NaN in LayoutX0 passes. The text render tests that go with this work want to use the check as the guard against such values, so the check itself has to look at property values on every node that carries a setter.

For each property, the check should look at every keyframe value with its time and flag the floating types only. A VT_R8 or VT_R4 value that fails isfinite is reported as "<path>: <name> at <t> s is nan", "inf" or "-inf". The float case matters separately because a float NaN is easy to miss if only doubles are checked. A BSTR that reads "nan" is text, not a number, and an integer value can never be non-finite, so neither is reported. 1e308 is finite and large, and it stays quiet too. I keep the report on the same path format as the other problems, so messages line up with "group 0/track 0/clip 0/effect 0".

The test puts bad values on both a clip and an effect on that clip. One property has an infinite value only at its second keyframe, at 2 s, which pins that every keyframe is scanned and that the reported time is that keyframe's. It also includes the string, the huge finite double and an integer keyframe, so that exactly three messages come out. The test needs cmath for HUGE_VAL and limits for quiet_NaN.